The three "Please Enter Child's … Name" messages for blank names are written out twice: once in the main window's name check and again in the command-line reader. If one copy changes, the two will drift apart. The GUI and the CLI should share a single definition of each message so they always tell the user the same thing.

Today ValidateNames keeps its own static array of three QString messages and indexes it by the box's position. The command-line Role struct has its own copy of the same three strings in its `blank` field, and a comment says they are "the main window's own". Nothing ties the two copies together. I want the engine's reading header to own the texts: an enum naming child, father and mother in the order they are asked for, plus one function that returns the message for each as a u16string_view. That header already describes the child/father/mother order. Both callers then map a role to that function. In ValidateNames I convert the result with text::ToQString, which means including engine/reading.h and the new textrules/engine_strings.h in place of the old enginetext header.

The order of the three roles must stay aligned with the three QLineEdit pointers. A constexpr role array with .at() keeps the index checked. A test should pin each role's exact text. It should also check that a blank father box still gets the father message and has focus put back on it.